The crash and start-failure notes end with "This note stays on this PC. Varnolt does not upload crash reports." Varnolt also runs on non-Windows systems, where "PC" reads oddly. The closing sentence should use platform-neutral wording ("this computer") while keeping the same meaning and every other line of the note unchanged.

Both compose_fatal_note and compose_start_failure_note end with the same hard-coded sentence naming "this PC". Everything before it stays as it is: the Unix time clamped to 0 for negative input, the location line, the message line or the non-text panic payload line, and the error line. Only the final sentence's wording is at fault. I keep the two literals separate rather than pulling them into a shared constant. It is a one-word change, and the exact full-string test expectations already pin each note as a whole.

The tests compare whole notes byte for byte. The crash note test and the Win32 folder test that checks the start-failure note under LOCALAPPDATA both need the new sentence, so they change together with this. User-facing wording is also being made neutral elsewhere, such as the "link or a mount point" refusals, so I should probably check for other "PC" mentions in the user-facing text.